When a character's document cannot be saved, the user gets one of several messages: no record found, record cannot be edited, record cannot be updated, or a database error. Today that choice is tied up inside the save routine. Other save paths, such as quick edits on the sheet and moves in the entry list, need to tell the user the same thing in the same words. Callers that save through another route should be able to report a failed save exactly as the plain save does.

Right now SaveCharacterXML builds the "name, campaign" string itself. When no record is stored it shows "No record for … was found!". When the write fails it looks at saved.failedStep(): Begin gives "cannot be edited", Write gives "cannot be updated", and anything else goes to ReportDatabaseError. That logic can't be reached by the newer save paths. Those paths work from a read revision and a merge, so they probably don't go through SaveCharacterXML at all. I don't want to copy the messages into each caller, so I'll move them into ReportDocumentNotSaved(characterName, campaign, found, status) and declare it in the header. status defaults to an empty WriteStatus, so the not-found case doesn't need to make one up. The first ReportDatabaseError(stored), for a failed lookup, stays where it is, because that is a read error and not a refused save.

SaveCharacterXML should behave exactly as before. It calls the new function with found=false when nothing is stored, and with found=true plus the WriteStatus when the write fails. With found=false, the status is never looked at. Tests should check that each branch still gives the same text: missing record, a Begin failure, a Write failure, and any other failure going to the generic database error. The callers in the sheet and entry windows still need a look to see where they should call this.